Failures in the consultation widgets' commands are turned into a user message by a helper local to these widgets. The main window has its own copy of the same try/catch, which maps DataError and std::exception to a critical "Praxo 2006" notice. The two paths can drift apart. The word picker, cursor grid, archive viewer, beta-blocker grid and consultation page should report errors through the single shared GUI mechanism the main window uses, with the same title and behaviour.

Today WordPicker wraps positioning the word list after a letter or search change in the local guarded(m_prompter, …) helper. It does the same for calling the drug or word handler on pick, and uses the returned bool to decide whether the pick went through. TPraxo::guarded has its own copy of that logic: a try/catch that sends data::DataError's message or std::exception's what() to m_prompter.notify with the "Praxo 2006" title and a Critical icon. That is two copies of one policy. I'm moving to gui::runGuarded in gui/WidgetHelpers.h. It takes the prompter, an explicit title and the callable, and returns whether the callable finished without throwing. TPraxo::guarded will simply forward to it.

I'm passing the title at each call site rather than baking "Praxo 2006" into the helper, so the shared helper stays free of application text. The cost is repetition, and I accept it. In WordPicker this is a direct replacement at each use, but the bool result must keep its meaning, since `done` gates the follow-up. For drugs that follow-up is emitting drugChosen. Anything that still includes Guarded.h needs to switch over. Tbetablocants and Tacuitearch also pull in platform/Prompter.h explicitly, probably because Guarded.h used to bring it in; WordPicker probably gets it through its own header, though that is worth a look. A test should pin down that an exception thrown by the word handler produces one critical notice with the expected title and leaves `done` false.